The file browser only knows about WAV files. In file mode its list shows just *.wav files unless the user switches to "all files", and choosing folders gathers only WAV files from the tree below them. The player handles more formats than that, so MP3 and other playable files never appear or get queued. The browser should show every format the player can play by default, still offer the WAV-only and all-files filters, and gather all playable files recursively. The list of formats should come from the engine, so the browser and the player cannot drift apart.

Right now the recursive gatherer, CWavGatherer, searches each folder it visits with the fixed pattern "*.wav". It reads the subfolders through to the end before descending and skips folders it has already visited, keyed by device and inode. The dialog's filter table offers two entries, "Wave形式(*.wav)" and "全ての形式(*.*)", and Refill picks between them with a ternary on the current selection. So the only way anything other than WAV enters the player is the all-files filter in file mode. Folder gathering never finds anything but WAV.

The engine side will expose the playable formats as a pattern string through PlayablePatternList in engine/PlayableFiles.h. The gatherer should search with that string instead of "*.wav". I'll build it once in a function-local static, because every folder in a deep tree searches with it and rebuilding it per folder is waste. The class name no longer fits, so I'm renaming it to CSoundFileGatherer and changing the header comments to point at the engine's definition of playable files. The comment about a folder named like a WAV file becomes "sound file". That behaviour is the same, since the search only returns files into astrFiles.

In the dialog, the filters become a lazily built vector with a new first entry whose label embeds the pattern list. WAV-only and all-files follow it. The combo still opens on selection 0, which is now the sound-file filter. Refill should index the vector by selection instead of hard-coding two cases, and treat CB_ERR (negative) as the first entry by clamping with std::max. The label and pattern become std::string because the first one is built at runtime. The new label is long and may not fit the combo's width. The test's fit check has to go and be replaced by a note that the combo shows the start of the label.

Tests: the fixture gains Talk.MP3. This assumes the engine's list includes mp3 case-insensitively, the way Talk.WAV already matches *.wav, and that is worth checking in PlayableFiles. File mode should then list Talk.MP3 in sorted position, before Talk.WAV. The combo should read the three labels in order, built from PlayablePatternList. Gathering the current folder should now return eight files, with the folder's own five at the end after the subfolders' files. Other call sites of CWavGatherer outside the dialog probably need the rename too.